The Windows test suites each carry their own copies of the same helpers: pumping pending messages, pumping until a condition holds or a time-out passes, finding and driving a modal dialog or message box, and reading a dialog's static text. The Kestrin view tests keep one version in their host header. The framework dialog tests hand-roll timer callbacks with globals, and the folder tests have yet another pump. The copies have already drifted; for example, not all of them drop WM_QUIT. I want one shared set of these helpers that every Windows test uses, so that fixes land once and new tests don't invent their own.

Today the Kestrin test host header declares PumpUntil, PumpPending, the timer-based DialogDriver, the helper-thread ThreadDialogDriver, DialogStaticText and WindowTextOf, and its source file implements them with a global DriverState and an EnumThreadWindows scan for visible #32770 windows. Elsewhere, the framework dialog tests have their own PumpPending, ChildRectInParent, FindThreadDialog and ad-hoc SetTimer callbacks that write into globals like g_boxCaption. The folder tests have a PumpMessages that sleeps and does not skip WM_QUIT, plus Wide and FolderExists. That is several versions of one idea, with small behavioural differences.

I'll move the pump and the dialog drivers into a shared support area under tests/win/support, in a wintest namespace, with a message_pump header, a dialog_driver header and a test_files header for file and folder helpers. The host header then drops its declarations and the includes for atomic and thread, includes the new headers, and keeps kestrin_test working through using-declarations for DialogDriver, ThreadDialogDriver, PumpPending, PumpUntil and DialogStaticText. That keeps existing Kestrin tests compiling untouched, instead of rewriting every call site. WindowTextOf is not re-exported, so any Kestrin test that calls it needs a look. It should probably move to wintest::WindowText.

The framework message-box test then uses wintest::DialogDriver with an empty test function, meaning any dialog. The driver reads the caption and presses IDOK through a helper. The shared driver must therefore treat an empty test as "accept any dialog". The timer version keeps one global, so only one DialogDriver can be live at a time, and I need to keep that rule in mind. The save-dialog driver had a tick limit that cancels the dialog. Whatever replaces it must still end the modal loop if the name control never turns up. The two control IDs for the name field must survive too. The folder tests lose their own pump, so any call that slept for a while now needs PumpUntil with a real condition.

The existing tests are the check. The message-box caption test for both ANSI and wide calls, the Kestrin dialog tests, and the folder-creation prompts should all pass unchanged in meaning, with no hang when a dialog isn't found.